A second start of the program should bring the main window back, visible and in front. Today a minimised window is always hidden and shown again, even on X11 and other platforms that can simply restore it. That needless remapping replaces a plain restore. Only native Wayland, where a minimised window cannot leave that state by itself, should keep the hide-and-show path.

At present retour_fenetre returns Montrer for a hidden window. It returns CacherMontrer for any minimised window whatever the platform, and also when the position is unknown (native Wayland) and the window is not active. Every other case gets Lever, and in revenir that case does nothing before raise(). The minimised branch was written with Wayland's limitation in mind, but it also applies on X, where showNormal() restores the window fine. I will fold the minimised check into the position_connue test, so hide-and-show happens only when the position is unknown and the window is minimised or not active. Everything else becomes a restore. I am renaming Lever to Restaurer and having revenir call showNormal() before raise(), so it un-minimises as well as raises. The header comment needs updating to match.

The test table must pin down the new outcomes. A minimised window with a known position gives Restaurer. A minimised window with an unknown position gives CacherMontrer even when active. A visible, non-minimised window gives Restaurer with a known position, or with an unknown position when it has focus.